The SIF fuzz target only drives the direct-answer path of sceSifSetDma. Programs that first send the initialise command with a receive buffer now get their answers as command packets, queued and handed to a handler between transfers, but no fuzz input ever reaches that path. So the packet queue, the delivery code and the protocol's bind and call handling go unfuzzed. The harness should let an input choose either mode, exercise the protocol path properly, including repeated transfers and answer delivery, and start each input from a clean link state so one input's setup cannot leak into the next.

Today the harness reads an array address and a count from the input, scatters up to 32 input-chosen writes into main RAM, and then makes one kSetDma syscall with those values. It sets PC, GPR 3, 4 and 5 by hand. After that it triggers a pad poll. Every transfer is served by the direct-answer code. The kernel side now has a second path: once a program has sent SIF_CMDC_INIT_CMD naming a receive buffer, sceSifSetDma routes commands through serveProtocolCommand and writes answers as command packets. The harness never sends that initialise command, so it never reaches that path.

I want one input bit to choose the mode, and I take the low bit of the last byte. That leaves the leading bytes, which already carry the array, count and writes, with the same meaning, so the existing corpus still works. The harness reads data[4], so some length guard probably runs before this point. I will check that it also covers data[size - 1] and that size can never be zero there.

When the bit is set, I build a well-formed initialise packet myself instead of hoping the input does it. The packet is 20 bytes, carries SIF_CMDC_INIT_CMD, and names the receive buffer. I place it at a fixed low offset, kInitPacket, with a one-element list right after it, and send it through the same syscall. The receive buffer sits a fixed distance past the input's array, wrapped with MAIN_RAM_MASK, so it depends on the input without needing extra bytes. After the send I zero the packet and the list so they do not look like input data to what follows. The input's writes land after this, so they can still overwrite the buffer region, and that overlap is worth fuzzing. The syscall set-up now happens in several places, so I move it into one small helper.

After the input's own transfer, I only go further if SifSpeaksProtocol() confirms the link accepted the initialise. Otherwise the input behaves like the direct path. When the link is up, I repeat the transfer once so answers queue up across transfers. Then I clear the first word of the receive buffer, which probably marks it as free for the next answer. Finally I call SifDeliverAnswers so the handler-side delivery actually runs under fuzz. A handler reached this way is guest code, and it is bounded by the existing step budget.

The link state is new global state, so resetMachine has to call SifResetCommandLink alongside the pad and syscall-table resets. Without that reset, an earlier input's receive buffer would silently put later direct-mode inputs into protocol mode, and a crash would not reproduce from its own bytes. I should also look at whether any other protocol state, such as bound services or queued packets, lives outside that reset.

A test should pin down four things. An input with an even last byte behaves exactly as before. An input with an odd last byte reaches SifSpeaksProtocol() as true and delivers at least one answer into the buffer. Running a protocol input and then a direct input leaves the second one on the direct path. Finally, receive buffers near the top of RAM wrap through the mask and stay in bounds in the guarded RAM.